A date box accepts month/day/year typed with slashes, but entry clerks often type the digits alone, like 06152010 or 061510. Those are refused today. The box should read such digits as the same date, keep its latest-day limit, and show the date with separators.

Today the date box reads month/day/year with separators. A string such as "tomorrow" or a three-digit year like "1/2/201" is refused as not a valid date, and a day past the latest gets an "after 12/31/2011" message. A run of bare digits probably falls into the not-a-valid-date path. I want the parsing to also take eight digits (MMDDYYYY) or six (MMDDYY). These should go through the same range check and the same two-digit-year rule as the slashed form, so that only the splitting differs. Making the digits pass through the existing validation is simpler than writing a second checker, and it keeps the messages the same.

The edge cases are these. A nonexistent day such as 02302010 must be refused with its raw text echoed back. A day past the latest, such as 01012012, gets the same "after" message. Seven digits fit no width and must stay invalid. The table test should pin down each of these cases under kToNextYear. In the controls test, keying "06152010" should store 2010-06-15 and redisplay it as "06/15/2010". The comment on that test also needs updating.